Today the match engine compiles patterns in a per-(search string, options) cache that every per-line call has to look up. The scan also has to carry the search string, host and options around. I want a run's search prepared once per set of options and handed to the scan, so line matching needs no lookup and the line requirement comes from that prepared search.

At present MatchEngine::MatchLine takes the text, the search string and the options on every line, and it looks up its compiled patterns in a cache keyed by that pair. SteadyScan stores search_, host_, engine_ and options_; it calls engine_.MatchLine on the lines that the hits do not already settle, and engine_.LastLineUntested on those that do not match. RequirementFor and the LinePrefilter and LineRequirement structs are reached through the engine header. I will make the engine hand out one prepared search per set of options, built on first request. Those prepared searches share a scratch buffer. SteadyScan::Use then takes that prepared search in place of the options. The scan gets a roles object that holds the options and the row sink. Line testing and the requirement query then go through the prepared search. HitMatches also learns whether the decoded line is the same bytes as the raw content, which happens for CP932 lines that are ASCII only.

Tests that asked the engine for RequirementFor now go through Prepared(search, options).Requirement(). The steady-scan test has to keep pinning the same kinds for "\\w": Ascii in normal mode and Unknown in regex mode. It also has to check that the stretched runs still test every line of the rest.